While the info window shows a running application, the check made about once a second walks the whole process table each time. That is wasteful. The check should ask only about the processes already known under that name. A full walk should happen only when none of them are found, so that an application that has ended, or has been restarted, is still detected correctly.

The ProcessTable interface is getting two new virtuals. knownStillRuns(name) says whether any process the last walk recorded under that name still runs under it. beginSamplingPass() marks the start of a sampling round. LinuxProcessTable implements the first by confirming each pid it holds in m_byName. The fake process table in the tests must override both, or the test suite will not build. It also has to stay observable, so each override appends to `calls`, with "knownStillRuns:NAME" and "beginSamplingPass". The fake has no notion of a last walk, so its knownStillRuns simply answers whether a process of that name exists in its list, via stateOfName(name) != '\0'. It answers false when failLookups is set, which matches its other lookups failing.

I am keeping beginSamplingPass as a pure recorder in the fake, because the fake has no cache to reset. The window test then pins the call order. While the application runs, knownStillRuns is called at least three times, with no beginSamplingPass and no pidsOf. After the application is removed, the calls are exactly knownStillRuns, then beginSamplingPass, then pidsOf, and the label says the application is no longer running. The header comment on failLookups and `calls` needs updating to match.